Finding a glyph by character code in a TrueType cmap walks every pair in the encoding record, and it does this on each lookup. A CJK face maps tens of thousands of codes, and one page of its text can ask for a thousand or more, so drawing such text is needlessly slow. Lookups should be fast on large maps and give exactly the results they give today. Where a code appears more than once, its first pair wins. A code that is not mapped gives glyph 0. Results must follow whatever program the parser currently holds, including after it is loaded again.

Today the rasterizer's helper `TrueTypeGlyphOfFirstCode` scans `record->Codes` from the front and returns the glyph of the first equal code. It is called from `FindGlyph` for U+ names, for names with a Unicode value, and for Mac Roman codes. `FindSymbolicGlyph` calls it up to four times per code. Each call is linear in the size of the map, which is the whole problem for big faces. The scan also indexes `Glyphs[i]` at the first matching place in `Codes` without checking that the two vectors have the same length. The low-byte search `TrueTypeGlyphOfLastLowByte` asks a different question, so sorting by code would not help it, and I leave it as it is.

I want to sort each record's places by code once and binary-search them after that. The sorted order has to live beside the records, so I am moving the lookup into `TPDFTrueTypeParser` as `GlyphOfFirstCode`. There it can keep a mutable cache, `codeOrders_`, with one entry per encoding. `Clear()` empties the cache, which should cover reloading. It also needs a guard: I rebuild a record's order whenever its size differs from min(Codes, Glyphs), because a stale order from an earlier program must never be used. Sorting the pairs themselves in place would lose the first-wins rule for duplicates and would change what `Encoding()` exposes. So I sort indices with `std::stable_sort`: equal codes keep their file order, and `lower_bound` lands on the first of them. I check that the record pointer falls inside `Encodings()` using `std::less`, since comparing unrelated pointers with `<` is not well defined. A null pointer or a foreign record returns 0. Limiting the work to the smaller of the two vector lengths also stops a mismatched record from reading past `Glyphs`.

The tests need a 3/1 map whose codes are out of order and where 0x61 appears twice, first with glyph 6 and later with glyph 5. It should return 6 for U+0061, 4 for "b" through the name route, 9 for U+0063, and 0 for the unmapped U+0064. A second test loads `unicodeOnly` into one parser, then `unordered`, and checks that 0x61 moves from 5 to 6, which proves the cache does not survive the reload.